The quizbuild entry point holds real behaviour that nothing can test without launching the program: choosing which command runs, printing help, reporting command-line errors with a hint, and turning out-of-memory or other exceptions into a message and an exit code. I want that behaviour reachable from unit tests, with the same output text and exit codes as today. The entry point should keep only process setup, such as the Windows console and crash handler. That way regressions in exit codes or error messages get caught by tests rather than by users.

Today `main` parses the arguments and then does everything itself. If `line.help` is set, it prints `usageText(line.command)` to stdout and returns `exitSuccess`. If `line.error` is non-empty, it prints "quizbuild: <error>. <hint>" to stderr and returns `exitUsage`. Otherwise it calls the file-local `run`, which switches on `line.command` and returns `exitUsage` for `Command::None`. Around that call, a `std::bad_alloc` prints "<input>: quizbuild ran out of memory", plus ", <output> not written" when an output is set. Any other `std::exception` prints "quizbuild: <what>". Both exception paths return `exitBadInput`. All of this sits in an anonymous namespace or in `main`, so a test can only reach it through a subprocess.

I'm moving it behind a dispatch header so tests can call it directly. It can't become one function that handles everything, because on Windows the input name has to be copied and `onCrash` installed after the help and error checks but before the command runs. So I split it in two. One call decides whether to exit before running and returns an optional exit code, so "no early exit" can't be confused with any real code. A second call does the dispatch and the exception handling. With `run` gone, the anonymous namespace holds only Windows code, so I move it inside the `_WIN32` guard to avoid an empty namespace on other platforms. `<exception>` and `<new>` are no longer needed here, and `<optional>` is. The new module has to reproduce the message text and exit codes exactly, and I still need to check its includes and build wiring.

Tests should pin down several cases. Help returns `exitSuccess` and prints usage to stdout. A parse error returns `exitUsage` with the prefixed message and the hint. A clean parse gives no early exit. `Command::None` maps to `exitUsage`. A thrown `bad_alloc` produces the memory message, both with and without an output path, and returns `exitBadInput`. A generic exception reports its `what()` text.